On skins that use a full-border frame with a caption rectangle, pressing and dragging the caption area of the layered border does nothing. The form cannot be moved from its skinned caption, and double-clicking the caption does not maximize or restore it. Dragging the caption should move the form the way a native title bar does. Sizing from the border band must keep working as it does today.

Right now the border's HitTest returns HTCLIENT when there is no frame, when the form is rolled up or minimized, or when it is zoomed. Inside the band of hit extents it returns a sizing code, and anywhere else it returns HTCLIENT. The layer window's WM_NCLBUTTONDOWN starts an SC_SIZE loop only for sizing hits and drops every other press, so a caption press is lost. I will move the band logic into a SizingHit helper. HitTest will call it first and then check a CaptionRect. That rect maps frame->CaptionRect through FrameTransformRect onto the frame at the current formBounds, which lets it grow with the frame just as the corner pieces do, and then offsets it to screen coordinates. It is empty unless FullBorder is set. StartSizing becomes a more general RunLoop that takes the syscommand, so the same path can send SC_MOVE|HTCAPTION to the decorated form and the form's controller sees a native move. A double-click on the caption toggles maximize.

The test needs to fix where the caption ends. With captionrect 10,0,30,8 on a 220-wide frame at (90,92), x=299 is inside and x=300 is outside. The sizing band must still win where it overlaps the caption, at (200,98). A drag of (30,20) should move the form to (130,120).